The command-line listing tool only builds on POSIX systems. Its main program calls isatty, ioctl and sigaction directly and reports errors with strerror, so it cannot build or run on Windows. Folder normalisation also assumes '/' is the only separator and that a one-character root is the only root to keep, which goes wrong for Windows paths such as drive roots. The tool should build and behave the same on Windows and POSIX: same progress display, same fallback width, Ctrl+C still stops a run cleanly, and correct error text and folder paths on each system.

Today the main file mixes tool logic with POSIX calls. TerminalObserver decides whether to show progress with ::isatty(STDERR_FILENO). TerminalWidth queries TIOCGWINSZ through ioctl and returns ws_col only when the call succeeds and the width is over 10; otherwise it returns 80. Interrupts are set up with a sigaction struct for SIGINT and SIGTERM that points at OnInterrupt(int), which sets g_interrupted. A failed Status on the folder is reported with std::strerror(status.error). None of this compiles on Windows, and strerror is probably wrong for a Windows system error code anyway.

I could wrap each call in #ifdef _WIN32 inside main, but that scatters platform detail through the tool. The platform layer already owns file-system access, so I am adding a terminal unit next to it. It will offer StandardErrorIsTerminal, TerminalColumns and OnInterruptRequest, and the POSIX version keeps the exact calls that main makes now. TerminalColumns only reports what the terminal says, and returns 0 if the query fails. The observer keeps the policy: anything not over 10 becomes 80, so behaviour is unchanged. OnInterruptRequest takes a plain void() handler, so OnInterrupt drops its int parameter. The POSIX side calls it from a small signal trampoline, and a Windows side will probably use a console control handler. g_interrupted stays a volatile sig_atomic_t. For the error text I will use DescribeSystemError from the last-error header and need to check it is in place for both systems.

NormalFolder strips trailing '/' while the string is longer than one character. On Windows it never strips '\\'. Worse, stripping all the way down to a bare drive would turn "C:\\" into "C:", which means the current directory on that drive. I will compare against platform::kPathSeparator and stop at the length of path.root_path(), taking that root length with a minimum of 1. On POSIX the root is "/", so the bound stays 1 and nothing changes there. I need std::max, so <algorithm> comes in, and the sys/ioctl.h and unistd.h includes go away.

The tag-worker tests use shell scripts, chmod and signals, so the POSIX-only parts need _WIN32 guards, and Analyse is marked [[maybe_unused]]. For this file, a test should pin down NormalFolder. Trailing separators must be removed, "/" must stay "/", and on Windows a drive root must keep its separator. It should also check that a failed column query still gives a width of 80.